Generating a sample for a schema with many optional properties, or with wide nested arrays, can produce a huge value. Right now such a sample is either cut short by the step cap, which refuses it with an error even when its required content is small, or it comes back far too large to show. Nothing bounds how many bytes of JSON a sample takes. I want every sample kept under a fixed number of values and a fixed number of bytes of compact JSON. A sample that grows past either limit should be drawn again smaller, keeping as much of its shape as fits. Only a schema whose required content alone is too large should be refused, with an error naming the limit it broke.

Today `countStep` adds one to `steps` for every value written, every hand-over and every redraw. Once `steps` passes `limits.cap` it throws a NodeError saying the sample is larger than that many values. `steps` is reset once per `generate` call, so it covers all root attempts together. Separately, `budget` makes values minimal once spent, through the inline `Context::staysMinimal`, which checks `depth() >= kMaxDepth || budgetSpent()`. Objects and arrays write their children directly with `setNullProperty` and `addNull`, so the generator never learns how many values the sample actually holds.

That causes two problems. The cap refuses the whole sample, even when only optional properties or extra items made it grow and a smaller valid sample exists. It also counts work rather than size: redraws inflate `steps`, and items removed for `uniqueItems` are still counted. Nothing measures bytes either, so strings of up to 1,000 characters spread over many values can add up to megabytes.

My plan is to count the values the sample holds as they are written. Objects and arrays will add children through new `Context` hooks (`addProperty`, `addItem`, `removeLastItem`). `discard` will subtract the descendants of a cleared value. Steps will stay bounded, but as a multiple of the value limit (`kStepsPerValue`), so the search cost stays in proportion to the size. Running past either limit throws an internal `OverBudget` instead of a NodeError. The outer `generate` then retries from the same saved RNG state with `minimalFrom` lowered, so every level from there on stays minimal.

To choose the new level, `staysMinimal` becomes virtual and records in `drawnAt` one more than the deepest level at which a part asked and was allowed to draw more than its least. The retry sets `minimalFrom` to `drawnAt - 1`, so the deepest optional growth goes first and the upper shape survives. I could have leaned on the existing `budget` instead, but that freezes whatever comes after a given step. It favours earlier properties and can leave a lopsided sample, while cutting by depth treats all siblings alike.

Measuring bytes means walking the sample's text, which is linear in its size. So I measure once at `kFirstSizing` values, again each time the count doubles, and once after a valid sample is complete. That keeps the total measuring cost within about twice the sample.

Some edge cases need care. Termination holds because `staysMinimal` already returns true at `levels >= minimalFrom`, so a recorded `drawnAt` is at most `minimalFrom`, and each retry lowers it strictly. When `drawnAt` is 0, nothing optional was drawn, and I throw the NodeError with the bytes or values message depending on which limit broke. `values` restarts at 1 for the root on each attempt. `steps` restarts on each smaller redraw, since `generateValid` resets it. `removeLastItem` discards the item's descendants and then removes the item itself, and the `uniqueItems` path in ArrayPart must use it. Any other part that calls `staysMinimal` probably still works unchanged, but each one needs a look, since the call is now virtual and has a side effect. The header documentation and `SizeLimits` need updating, and a compact-size helper has to exist.

Tests should cover several cases. An over-limit schema whose growth is optional must yield a valid, smaller sample rather than an error. A schema whose required content alone is too large must fail with the values message, and one built from long strings must fail with the bytes message. The same seed must still give the same sample. Removing repeated unique items must leave the value count accurate.